The main window's link buttons and the probe button can only be reached with the mouse or by tabbing through the whole window. Keyboard users, and people working with a screen reader, need direct access keys for "Abrir serial" / "Fechar serial", "Conectar ethernet" / "Desconectar ethernet", the "Cancel connecting" caption and "Analisar KTR06". Each button should show and keep a stable mnemonic in every link state. Today, when the link state changes, the captions are rewritten, so any access key set only when the buttons are created would disappear as soon as the window updates.

The captions of the serial and network buttons come from two places. One is the code that builds the controls. The other is the per-state table in linkControlsRow, which showLinkState reads on every state change and applies with setText. So if I put mnemonics only where the buttons are built, they would last until the first showLinkState call and then be replaced by the plain strings in the table. The table therefore needs the same ampersands as the construction code. I keep the strings as Latin-1 literals passed through QString::fromLatin1. An ampersand is plain ASCII, so that conversion still works.

I choose the letters so they don't clash within the window. S goes to the serial button in every row, whether it reads "Abrir" or "Fechar". E goes to the network button whether it reads "Conectar" or "Desconectar". The key for each control then stays the same across states, and the user doesn't need to relearn it. The Connecting state replaces the network caption with tr("Cancel connecting"). I mark the "e" in "connecting" there, so that same E still reaches the button when it is used to give up an attempt. The probe button gets K for "KTR06". Any translation of "Cancel conn&ecting" will probably need its own ampersand, and the translation files still need a look.

Elsewhere, the builder gets matching captions and some screen-reader details: indicators are flagged as indicators, and groups take their title strips as their accessible titles. The hidden close button also changes. It leaves the tab order, so Tab can never land on an unseen control where Enter or Space would close the window. Tests should check that every LinkState row and the Connecting caption carry the expected mnemonic. They should check that Alt+S and Alt+E activate the right button after a state change. They should also check that repeated Tab and Shift+Tab presses never reach the close button.